The Chord Design page does not keep a design's derived data in step. When I finger a chord on the neck, edit a fret directly, release the root control, or change the tuning, the intervals and formula are not worked out again. The page also has no staff to show the design's notes. Changing the bass names nothing, so a slash chord such as "C maj /E" never appears. I want every edit to leave intervals, formula, staff and fretboard current, and a bass change to show the chord name with its bass. Without this, a designer works from stale information.

Today the page holds a reference to the design chord and a FretControls widget. A neck press goes through `applyNeckPress` and then emits `designEdited`. A retune rewrites the sounding strings' pitches and emits `designRetuned`. The header says listeners must then recompute intervals and name, but the page does none of that itself. The main window's neck-press handler probably redraws the fretboard directly. There is no entry point for a typed fret edit, nothing reacts to root or bass changes, and compound-interval settings have no home.

I want the page to own this derivation in one private `refreshDesign`. It runs `computeIntervals` with the page's `CompoundFlags`, builds the formula from the interval slots, and emits one `designChanged` so the fretboard (and through it the staff) redraws. It is called after a neck press, after a fret edit, on root release, and after a retune, once `designRetuned` has gone out. The alternative is to leave each caller to recompute. That repeats the logic and is exactly what drifts today. Because `designEdited` becomes redundant, I replace it. Whoever connected to it, probably the main window, now connects to `designChanged`.

`formulaOf` walks `kChordIntervalSlots`, writes a name only for used slots and always appends one blank, so unused slots still hold their place. The record keeps only its first 20 characters, so a long formula is cut off by the record, not by me. Root changes set root and bass, storing the bass as `bass + 24`. The bass handler stores it the same way, then builds the root text plus the chord name. It adds " /" and the bass text only when bass differs from root, and emits `chordNameShown`. Muted strings stay at pitch 0 on retune, as before. The staff box sits beside the fret controls in a horizontal row above the design list.

Tests should pin down these behaviours. A neck press, a fret edit and a retune each produce fresh intervals, formula and a `designChanged` signal. The formula keeps its blanks for unused slots. A bass different from the root gives the slash name, and an equal bass does not.